The KEYS AND RULES help page always names the default keys. A player who rebinds the controls, for example LEFT to A, still reads the old keys there, both on the desktop and in the web build. The help's picture and its text should name the keys actually in use, and update when the player chooses new ones. The web page also needs a way to ask for each control's default key, so it does not have to keep its own copy of the defaults.

In the web bindings, `zv_help_picture` and `zv_help_text` call `drawHelpPage` and `helpPageText` with the host and page number but no bindings. The keys page therefore cannot know what the player bound, and probably fills itself from the fixed control table. That table also carries a `does` phrase, which I am dropping, so the help will probably word each control itself. I will change the help functions to take a set of bindings, and here I will pass `keysInUse`. I mean the bindings the game plays with, not the dialog's unsaved ones, because the help describes what the keys actually do. On the desktop, `MainWindow` keeps a pointer to the help window and redraws its current page in `setKeyBindings`.

For the defaults, `zv_control_key` already takes a `shown` selector, 1 for the dialog and 0 for the keys in use. A third value, 2, fits that pattern better than a separate export. It returns `controlInfo(control).defaultKey`, a static string, so it has no lifetime problem. The control range check stays in front of both cases and still returns "" when the control is out of range. The comment describing `shown` gets the new value.

A test should rebind LEFT to A, then check two things: that the keys page text reads "LEFT A RIGHT RIGHT ARROW" followed by the other pairs, and that the help picture matches a fresh drawing. The simpler form of `keyLabel` has to keep giving the same " ARROW" labels.